When the trim helper norvane-reclaim is missing, the CLI's "not installed" message only names the folder beside its own binary and the compiled-in install path. Packaged or relocated installs keep the helper under a sibling libexec/norvane folder. Norvane should also look there, and the message should list every place it searched so users can tell where to put the helper.

Right now HelperReclaimer::PrivilegeMessage builds its not-installed text from two places: BesideOwnBinary for the helper's name, then "and", then NORVANE_RECLAIM_PATH. A package or prefix install often puts companion programs under libexec/norvane beside the bin folder, and that place is neither searched nor named. I want one helper, CompanionPlacesText, that produces the list of places, so the lookup and the message cannot drift apart. It probably also should drive the actual search. The message keeps the lead text and the closing install advice as they are.

The installed-helper test runs the CLI as nobody under env -i from a standalone folder. It has to check the exact order: the folder beside the binary plus /norvane-reclaim, then the parent of that folder plus /libexec/norvane/norvane-reclaim, then "and" with NORVANE_RECLAIM_PATH. It should still expect exit code 3 and still match the message as a prefix. I compute the expected parent with std::filesystem::path so the test does not hard-code a layout.